The float layer of the bignum library repeats the same facts in several source files. Each file keeps its own copy of the 65535 limit on precision settings, its own "Can't divide by 0" message, and its own range checks on precision arguments. Some of these checks are written out by hand with the bound and the guard headroom subtracted inline. If one copy drifts, the operations stop agreeing on what precision is valid or what message appears. The limit, the message and the rule "precision plus extra guard digits must still fit" should live in one shared place that every float operation uses.

In this file the anonymous namespace holds kMaxSigDigits = 65535, kDivideByZero, and a CheckedPrecision helper that range-checks an argument against 0..kMaxSigDigits. Mult, Square and Divide(TInteger) run their argument through that helper. Reciprocal and Divide(TBigFloat) cannot use it, because they derive settings four digits higher, so they call checked::in_range with kMaxSigDigits - 4 written out inline. The roots file, the series file, the rounding code and the constructor file each have their own versions: another 65535, another division-by-zero string, an AsSigDigits or CheckedSigDigits for uint16_t, and literal 65535 bounds.

The cause is simply that nothing shared exists, so each file grew its own copy. The header that already holds shared float details (kPow10, LimbDigitCount, AllOrNothing) is the natural home. I'll put kMaxSigDigits and kDivideByZero there, and add two helpers. CheckedSigDigits narrows to uint16_t for values about to be stored into sigdigits. CheckedPrecision takes an optional `extra` and allows 0..kMaxSigDigits - extra. One parameterized helper fits better than a separate constant per guard, because the guards vary: 4 for reciprocals, kRootGuard plus 4 or kPowerGuard for NRoot, 14 in ExpOrReport. Keeping both helpers matters. The precision one returns int32_t and takes headroom, while the sigdigits one yields the stored type, and callers such as IntPower check MaxSig + kPowerGuard directly.

Edge cases need care so behaviour stays the same. In Reciprocal and Divide the check with extra 4 is used only for its throw, and the return value is discarded, just as the inline in_range call was. ExpOrReport used to check MaxSig + 14 against 0..65535 and MaxSig against 0..65535. Together that is MaxSig in 0..65521, which equals CheckedPrecision(MaxSig, 14). DivideByWhole checked MaxSig + 4 in 4..65535, which is MaxSig in 0..65531. That is CheckedPrecision(MaxSig, 4), with 4 then added back. RoundToPrec's inline uint16_t check maps directly onto CheckedSigDigits. The helper takes int64_t, but the sums it receives are formed in int32_t first; I should confirm the argument is widened before MaxSig + 14 or similar could overflow at the call sites.

Beyond this file, the root/power file, the series file, the rounding code and the constructor file all drop their local copies. The constructor file picks up CheckedSigDigits with a using-declaration. The shared header needs an include of Checked.h. The remaining root-specific messages and guard constants stay local.

Tests should pin the exact boundaries. Reciprocal and Divide should accept 65531 and throw ERangeError at 65532 and at -1. Sqrt should reject kMaxSigDigits - kRootGuard + 1. ExpOrReport on a tiny argument should accept 65521 and reject 65522. Mult and Square should accept 65535 and reject 65536. Division by zero in Reciprocal, both Divides and negative IntPower of zero should still show "Can't divide by 0".